When a selection covers the whole drawing surface, the handles and erase fills that a select, nudge, drag or deselect produces also land on tiles far out of sight that have not been drawn yet. Those pixels should always be exactly what a fresh full redraw would show, and they should not force every distant tile to be drawn just to place a few marks. That has to hold across a whole series of commands and after tiles are dropped and drawn again. Today nothing checks the surface beyond the visible window, so mistakes there go unnoticed.

The changed-only redraw tests compare what the host window shows against `FullRedraw`, which draws the same rows from nothing in a second `CanvasHost`. `FullRedraw` always returns `Pixels(kWidth, kHeight)`, so every comparison so far covers only the visible window. The surface behind `GMovPan1` is much larger, at least 3000 pixels on a side, and that is where a selection over everything puts most of its handles: on tiles that have never been drawn.

The handles are rectangles drawn with `pmNot` and a solid brush, and deselecting draws erase fills. Neither is idempotent against a tile that gets drawn later. If an inverted rectangle goes onto a blank tile and the drawer then paints that tile, the mark is lost or ends up wrong. Drawing every tile just to take a mark would work, but over a surface this size one band drag would render everything, which is exactly the cost the changed-only redraw is meant to avoid. So the surface should keep the marks with a tile that is still to be drawn and apply them in order once the drawer has run. The tiled-surface unit test pins this down on its own: no tile is drawn for a fill, marks are replayed in order, invalidating a tile throws its marks away, and `redrawArea` keeps the marks outside the redrawn part. This file has to show that the window's real commands get the same result across the whole surface.

To do that, I give `FullRedraw` width and height parameters that default to `kWidth` and `kHeight`. Existing callers stay the same, and the new test can ask for `side` by `side`. The static fresh host is shared, so the larger size has to come through the call and not through a second host.

The new test places 300 elements at random with a fixed seed, keeping them at least 60 pixels inside the edges so a band dragged from (10, 10) to `side - 10` takes all of them. A text goes in at every 25th index, elements 40 to 43 get group 7, and the fills vary. Before the band I invalidate the whole surface, so nothing except the drag start has been drawn when the handles go down. That is the case the deferred marks exist for. After each command a `check` helper compares every pixel with a full redraw. Then it calls `DropTiles` and compares again, which proves that a redraw made after the marks were dropped along with their tiles also comes out right.

The command sequence covers the band over everything, two arrow-key nudges (checking that everything is still selected after them), and a drag that grabs an ungrouped rectangle's centre and moves everything. After the drag I clear `Moved` and compare without handles, following the rule in `FullRedraw`'s comment: handles count only when the last command drew them. The sequence goes on with a click on empty space that must leave every row unselected.

The last step is the awkward edge. I select everything again, drop the tiles with their handles on them, then deselect. The erase has to work whether or not the handles were ever drawn, so the tiles must end up with no trace of them. Every comparison is an exact `ASSERT_TRUE` on whole images with a label naming the step, so a failure points at the command that went wrong.